Two problems with where notes end up on screen.

First, a new note opened from an existing note lands on top of that note and hides it. A new note opened from the tray also piles onto earlier ones. A new note should open beside the note it came from, clear of other notes where possible, and always wholly on that note's screen. From the tray it should open in the middle of the first screen, nudged along if a note already sits there.

Second, on scaled displays (125 %, 150 %, 200 %, 300 %, and screens left of or right of the first), a stored note position must reopen on exactly the same pixel.

Placement for existing notes is already pinned in this test class. placeToBe and nearestOnScreen keep a stored note on the screens, and the note follows the screens while keeping its stored place. New notes are not pinned at all. They probably get whatever default position the window system or the opening code gives them, which is how a note opened from another ends up covering it. I want the decision to be a pure function of the screen areas, the source note's rectangle, the new note's size and the other notes' rectangles. That makes it testable without windows, like placeToBe.

So ScreenPlace grows two functions, declared in the header. besideNote tries four sides in a fixed order: right, below, left, above. It takes the first side that fits wholly in the free part of the source note's screen and is clear of the other notes. If every fitting side is taken, it accepts a fitting side even though it overlaps. If no side fits, it goes as near to the right as the screen allows. centred is for the tray case. It puts the note in the middle of the first screen and steps down and right for each note already standing exactly there.

I prefer this to reusing nearestOnScreen on an offset position. That would keep the note on the screen, but it would happily slide it back over its source.

The table is built so the arithmetic can be checked by hand. A 133 by 157 note in the middle of a 1280 by 1024 screen sits at 573, 433, since the halves are truncated. A 12 pixel gap puts the right-hand note at 718. The other rows walk the fallback order:
- A note at the right edge goes below, at 269.
- A note in the bottom right corner goes left, at 995.
- With another note occupying the right-hand spot, the new note goes below, at 573, 602.
- With every side taken, it goes back to the right.
- A source note on a second screen is placed on that screen, not on the first.
- On a 300 by 200 screen no side fits, and the note is clamped to 167.
- A tray note goes to the middle, or one 24 pixel step on when the middle is taken.

Beyond the exact points, the test asserts that the new note never intersects its source whenever the first screen is more than three source widths wide. That invariant should survive any later tuning of the gap.

The second test is about storage precision. Places are kept in twips, and I pin twipsPerPixel at 15.0 so a change there cannot slip by. On a scaled screen a device pixel maps to a fractional logical coordinate relative to the screen's origin. If that value is rounded to whole logical pixels before it becomes twips, neighbouring device pixels collapse together and a note creeps on every save and load. The round trip must therefore go through the exact coordinate: device to exact logical, exact to twips, twips back to exact, exact back to device. The result must be the same device pixel. I sweep offsets from -40 to 400, with y moving seven times as fast, so both axes and negative offsets are covered. The origins include zero, a second screen at 3840, and a screen at -1920 to the left, which catches rounding that goes wrong below zero. The ratios cover 1.0, 1.25, 1.5, 2.0 and 3.0. Whether the Units helpers already round this way still needs a look.

Beyond this file, the code that opens notes, from another note and from the tray, has to call besideNote or centred with the current screen areas and the other notes' rectangles. The code that stores and restores places has to go through the exact conversions.